Tests in the import suites read output files through a local helper, ReadFileBytes, which only forwards to the shared test_support::ReadText. The duplicate name hides which reader is in use. The tests should call the shared reader directly so there is one way to read a file.

Right now the shared test header defines an inline ReadFileBytes that just returns test_support::ReadText(path). The begin-import, export-listed and check-command tests call it to compare one output file with another, such as what the window writes with what the command writes, and to confirm an untouched file still holds "earlier". The wrapper adds no behaviour. It only gives the same reader a second name, and the name suggests byte-level reading that is really whatever ReadText does.

I'll delete the wrapper from the header and switch every call site to test_support::ReadText. I won't leave the alias in place as deprecated, because then both names would keep spreading. The assertions stay exactly as they are, including the size check of more than 200 bytes and the comparisons with "earlier". That way the tests still pin down byte-for-byte agreement between the window and the command. After removing the wrapper, I need to search the project for any remaining ReadFileBytes callers, since the build will fail if one is left.